The check that decides whether the running program is the installed one, and so writes the machine's shared board, can only be exercised by actually installing. It should be testable with arbitrary paths, and an unresolvable program path must never count as installed.

Right now Felles_Poengtavle resolves QCoreApplication::applicationFilePath() with canonicalFilePath, compares it to SVEVELAB_INSTALLERT_PROGRAM, and requires SVEVELAB_INSTALLERT_HJELPER to be executable, all in one function. A test running from a build tree can only ever see the false branch. There is also a gap. canonicalFilePath gives an empty string when the file cannot be resolved, so if the configured installed path were ever empty, empty would equal empty and the build copy would count as installed.

I'll pull the rule into a free function that takes the resolved program path, the installed program path and the helper path. The function also requires the program path to be non-empty. Felles_Poengtavle then only supplies the real values. The header needs the declaration, with a comment that both conditions must hold. Tests should pin down several cases. Matching paths with an executable helper give true. A mismatch, an empty program, and a helper that is missing or not executable each give false.